The extensions test file does not match the rest of the test suite. It keeps its own private helper for checking a series of command/reply pairs, even though the suite has a shared way to do this on a client connection. Its layout also breaks the project's formatting rules: the access specifier is indented differently, trailing comments have two spaces before them, and several lines are too long. Please bring the file in line so that reply checks behave the same everywhere and automatic formatting leaves the file unchanged. No test should change what it checks.

The Extensions fixture has a static helper, ExpectRows. It takes a Session and a list of (command, reply) pairs, calls session.Cmd(command) for each pair, and compares the result with the reply plus CR LF. It is used in two tests: SwitchOffKeepsEveryPlainReply and ControlRepliesWithTheSwitchOn. This looks like the same table-driven check other fixtures probably need, so keeping a private copy here means two places can drift apart. I will delete it from the fixture and call the shared helper, ExpectReplies, on the session's control connection, s.ftp, and likewise on noPerm.ftp. I still need to confirm that this shared helper appends CR LF to the expected text the way ExpectRows did. The reply strings in these tables are written without line endings, and I want to keep them that way.

I could have kept ExpectRows as a thin wrapper that forwards to the shared helper, so the call sites would not change. But that keeps a second name for one idea. Passing s.ftp directly makes it clear the check runs on the control channel, which is also what s.ftp.ReadReply() already uses elsewhere in this file. The other choice, writing each EXPECT_EQ inline, would bury the command-to-reply tables the tests are built around.

Everything else is formatting, done to the project's formatter style. I will indent the protected: label by two spaces inside the class. Trailing comments such as the timestamp note, "sparse: never sent whole", "bytes and send flags" and the closing namespace comment get a single space before the //. Lines over the column limit get wrapped. That covers the FEAT expectation, the two MLST perm checks with their streamed messages, the EPRT expectation, the noPerm reply pair, and the "telnet interrupt" row in the ABOR table, which splits into its three fields. The single-statement range-for loops that download names and send the ABOR pieces move their bodies to the next line. None of this changes tokens, so behaviour stays identical.

The edge cases are in the string literals. The FEAT reply is built by adjacent-literal concatenation across a line break. When I rewrap it, the split must stay exactly between "unique*;\r\n" and " REST STREAM". A stray space or a lost character would change the expected feature list. The same care applies to the escaped bytes in the telnet-interrupt row: "\xff\xf4\xff", the "\xf2" sent with MSG_OOB, and "abor\r\n". Moving those onto new lines must not change how the hex escapes end. The order of the pieces in the rows table must also stay as it is, because the ABOR test sends them in sequence.

Beyond this file, the shared helper has to be declared in the fixture header or support code that FtpFixture comes from. It must accept the type of s.ftp and an initializer list of string pairs. If it exists only in another test file, it probably needs to move into common support so this file can see it. I will also look for any other fixture that has its own copy of ExpectRows and switch it over the same way.

Verification is that every test in the file passes unchanged. In particular, each row in the switch-off and switch-on tables must still report its command as the failure context, so a mismatch points to the right line. Running the formatter over the file afterwards should produce no further edits, which confirms the layout goal is met.